The 2D roof planner lays every module upright and offers only the catalogue's modules. Installers need to lay modules across, which often fits more of them on the roof. They also need to plan with their own modules. Both the orientation and the own modules should persist across restarts.

Today TRoofPlannerModel holds for the module only a ModuleIndex and the TRoofModule it resolves to. The layout simply takes the module's width and height, so upright is the only orientation. The installer's own modules have no place in the model either. I am adding an orientation value, 0 for hochkant and 1 for quer, and a vector of own modules. The list shows them after the catalogue's, and the new SelectModule overload with the own-module vector resolves them. I could swap width and height on the stored Module itself, but then every reload or reselection would have to undo the swap. Instead I keep the module as the catalogue gives it and add LaidModuleWidth and LaidModuleHeight, which the layout code probably should use wherever it reads the measures today.

The orientation has to go through RoofPlannerFields, which probably saves it under "Modulausrichtung". LoadRoofPlannerModel may need to clamp it to 0 or 1. A test on the default roof should show 20 modules upright and 24 across, and the across orientation should survive a restart.